The pitch-plot tests overlap. A separate test for empty or unvoiced input repeats what the voiced/unvoiced drawing test already checks, and it costs its own setup. I want that coverage folded into the existing test so the suite stays lean but still proves an empty render draws a full grid.

The drawing test already renders rows whose second half is unvoiced. It asserts that no input or output colour appears at `silentX`, so the "unvoiced rows draw nothing" case is covered there. The standalone `DrawsAnEmptyGridForAnEmptyOrUnvoicedRender` test builds 50 rows carrying only `timeSeconds` and scans columns for the input colour. That mostly restates the same property. Its one distinct check is that `drawPitchPlot({}, style)` still returns a full-size buffer.

I'll remove the separate test and add one assertion at the end of the drawing test. It checks that the empty render's size equals `img.size()` for the same `style`, with a message saying an empty render draws the grid. Comparing against `img` rather than recomputing width × height × 3 ties the check to what a real render produces. What the test should pin down is that empty input neither fails nor shrinks the image. This fits a wider pass merging near-duplicate tests in other suites.